The code that reads and writes the saved lines file lives only inside the line manager's load and save methods. Anything else that needs the file, such as a test or a tool, has to build a whole manager or copy the record layout and the record cap. The file's format, its cap and its all-or-nothing replacement should be reachable on their own, while the manager keeps loading and saving exactly as it does today.

Today `TLinesMng::LoadFromFile` opens `options_.file`, finds its size and computes how many whole records fit, capped at `kMaxLines`. It then reads and decodes each one, clears its IP address and adds it. `SaveToFile` encodes up to `kMaxLines` entries of `infos_` into a string while holding `lock_`, then writes the file with `platform::WriteFileAtomically` at mode 0600. I want to move the byte-level half of both into the line-info module, next to `EncodeLineInfo` and `DecodeLineInfo`, as a read that returns the stored records and a write that replaces the file whole. The manager keeps its own policy: it clears `IpAddress` and drops records that `AddLineInfo` refuses. I chose this over a stream-based helper that the manager would still drive, so the cap and the atomic-write comment live in one place.

The read loop now runs until the record cap is reached or a read fails, rather than counting first. A missing file, a file shorter than one record, and a trailing partial record all still produce only whole records. Under the lock, save now copies `infos_` and encodes outside it, which holds the lock more briefly. The new header says a failed write throws and leaves the old file untouched; that depends on `WriteFileAtomically`, which probably behaves that way but needs a look. Tests should cover a round trip, a missing file, a short file, truncation at the cap, and an ignored trailing fragment.